Starting a domain reads the guest configuration file several times. The name check, the Create send and the parsed config each read it separately. If the file changes between those reads, the checked name, the bytes sent and the name used for loads can disagree. The file should be read once, and every step should use those same bytes.

Right now check_config_name(path) reads the file quietly with read_whole_file. Domain::create(path) then reads it again to send it. DomainConfig::new_(path) reads it a third time through read_file_or_fail, which prints the length line. A write landing between these reads can let a name pass the check while Create sends a different one. It can also leave the loads addressed by a name the daemon never got. The fix is to read the file once into a snapshot that keeps the path, the length line, the bytes and any read error. I'll add DomainConfig::from(snapshot) and have new_ forward to it, so existing callers keep working. check_config_name takes the snapshot and still lets unreadable or short files through; the later steps report those. Create needs to take the snapshot as well.

The output has to stay the same. from() and create() should print the stored length line where a fresh open would. An unreadable file should still end the command with "read file <path> fail <error>". That is why the error is deferred into the snapshot and not raised in take. Tests should pin three things: the length line appears each time it did before, a missing file fails at the same point, and a file changed after the snapshot still yields a consistent name across check, create and load.